The encoding flags of a DICOM data set (meta header, explicit VR, byte order, group lengths) are public fields that any code, including DICOMDIR building, pokes directly. They should sit behind an accessor interface. The class then owns its encoding state, and callers state intent instead of writing raw members.

Today AddDicomdirElements writes m_bHasMetaHeader, m_bExplicitVR, m_bLittleEndian and m_bGroupLengthsPresent on the CDicomHeader directly. It marks the new DICOMDIR as having a meta header, explicit VR, little endian and no group lengths. The reader and the tests do the same, and the byte getters read m_bLittleEndian directly. The flags are moving to private storage in the tag array base, with getters and setters named after what they mean: HasMetaHeader/SetHasMetaHeader, IsExplicitVR/SetExplicitVR, IsLittleEndian/SetLittleEndian, HasGroupLengths/SetHasGroupLengths. So every outside writer has to switch to the setters, or it won't compile.

Here the change is mechanical. The same four values, in the same order, go through the setters, so the DICOMDIR stays encoded exactly as before. Note the group-length flag is now named HasGroupLengths, not the old "present" name, and its value is still false here. I'll leave UID generation and the element list untouched. A DICOMDIR test should still confirm the written file has the meta header, explicit VR little endian, and no group lengths beyond (0002,0000).